The standard-parts panel resizes its figures table both when the table is filled and again every time the panel becomes visible, through a separate show-event hook. I want the table sized only when it is filled, with the sizing done in one place, so visibility changes do not resize it and the panel stays simpler.

Today `showTable` fills `figures_` and then calls `fitFigures`. That helper resizes the rows to their contents and fixes the table's height to the header's size hint plus the vertical header length plus twice the frame width, so all five rows fit without a scroll bar. `showEvent` calls `fitFigures` again on every show. Its comment says this is there so a table filled while the panel was hidden gets refitted with the sizes it has once shown. I am dropping that show hook and keeping one sizing step.

With a single caller, a separate helper is not worth having. I will inline the two sizing calls after the fill loop and keep a shorter comment. The declarations of `showEvent` and `fitFigures` must also come out of the header, along with the now-empty protected section. The risk to check is a panel filled while hidden: its header and row sizes may not match the shown ones. A test should fill the table while the panel is hidden and then show it. It should assert that all five rows are visible with no vertical scroll bar. It should also assert that later show and hide cycles leave the fixed height unchanged.